When the Wib library writes an output as FITS, it first makes an empty scratch file beside the output with the owner and mode the output should have. CFITSIO only creates files that do not exist, so FITS output into that scratch file fails with "cannot be created as a FITS file". The FITS writer should take the empty file's place and keep its mode. It must never overwrite a file that has content.

Right now the writer's create step checks its options and then calls fits_create_diskfile on the path. CFITSIO refuses any file that already exists, so the empty file the Wib library prepares makes every such write fail. CFITSIO gives me no way to open an existing empty file for writing. So I'll lstat the path first, and if it is a regular file of size zero I'll unlink it and let CFITSIO create a fresh one. If the unlink fails, I report the path, "cannot be replaced by a FITS file" and strerror. Anything with content, or anything that is not a regular file, I leave untouched, and CFITSIO still refuses it.

Once the file is created, I give it back the saved uid/gid with chown and the mode bits (st_mode & 07777) with chmod. A chown failure is ignored, because only root can give files away and the file then stays the caller's. A chmod failure is reported as an error. The Format::create comment should say that an empty file at the path is replaced. A test should make an empty file with mode 0640, write an image, finish, and check that the mode is still 0640 and the file reads back.